The worker that computes track durations runs at the same scheduling priority as everything else. A long scan can therefore compete with decoding, audio output and the interface. Queues meant for long, non-urgent jobs should be able to run at a lower priority so playback and the UI stay responsive.

SerialQueue today takes only a thread name. Its worker names itself with pthread_setname_np and then loops over tasks. Nothing distinguishes a queue doing bulk work, like the duration queue in PlayerController, from one doing latency-sensitive work. I'll add a priority choice to the constructor with a normal default, so existing callers compile unchanged. I'll pass it into work() beside the name. The worker applies it to itself at startup, since only that thread should be affected. On Linux the nice value is per thread, so setpriority with PRIO_PROCESS and gettid() lowers just the worker, and nice 10 is a moderate step. If the call fails, for example under a sandbox, I'll ignore it and keep normal priority rather than fail construction.

The duration queue becomes the first background user. A test can't easily check niceness portably, so tests should probably just confirm that a background queue still runs tasks in order.